The INI helpers have tests for specific cases, but none check the main promise of a write broadly. After writing one key, every other key in the file should keep its value, and the written key should read back exactly. This should hold whatever the file's layout: CR LF or bare CR line ends, scattered empty lines, a last line with no line end, non-ASCII values, sections named in a different letter case, and sections that don't exist yet. A regression in the rewrite logic could quietly damage a user's settings file, so this needs a reproducible test that covers many file shapes.

Today `escribirini` rewrites a settings file in place, `leerini` reads one key, and `leersecciones` lists section names. The existing tests in `TestIni` cover targeted situations such as missing files, encodings and a failed rewrite leaving the file untouched. None of them generate many file shapes and then check that a single write left everything else alone. That property is what users rely on. The risky spots are where a writer scans for a section end or a key line: an empty line before the next header, a file without a trailing line end, CR-only files, and inserting into a section that has to be matched case-insensitively.

I want a seeded, randomized test rather than more hand-written cases. The fixed seed keeps any failure reproducible, and the random choices cover combinations I would not think to write out. Each round builds 1 to 4 sections with unique names and 0 to 4 numbered keys. Empty lines go in randomly, one line-end style is picked per file, and sometimes the final line end is dropped. Values contain a Latin-1 character, so the file is built through `platform::toAnsi`. I keep a model map of section to key to value alongside the file.

Each round does six writes. A write targets either an existing section, spelled in upper case half the time, or a brand-new section. The key is chosen from 1 to 6, so some writes replace an existing key and others append a new one. A new section is recorded under the spelling the caller gave, because that is how its header is expected to appear. An existing section stays under its original name in the model, since lookups should be case-insensitive. After every write I check all six keys of every known section against the model, and absent keys should read back as an empty string. I also compare the section listing.

One detail needs care. The test expects `leersecciones` to return one fewer than the number of sections and to list them starting from the second. That probably reflects how the function treats the first section today, and I should confirm this in its implementation rather than assume it. The test then pins that behaviour along with the section order, including where new sections land. If any assertion fails for a given layout, the fix belongs in the write path, not in the test.